The results file that the export pass writes should match, byte for byte, what the JSON library's own two-space-indented dump produces for the same data. Today nothing checks that for the harder cases: quotes, backslashes, control characters and non-ASCII text in values and in keys, empty and nested lists and objects, extreme signed and unsigned integers, fractions, booleans and null. Any drift breaks golden comparisons and consumers that diff the files.

The export pass writes the results through its own writer rather than handing the whole document to the library. The existing golden-file test only covers ordinary data, so the writer's handling of unusual values is never compared against the library. The risky spots are probably string escaping (quote, backslash, the short escapes for tab, newline and carriage return, \u-form for other control bytes such as 0x07, while DEL and UTF-8 bytes stay raw because ensure_ascii is off), escaping of object keys, the compact form of empty containers, and the integer extremes INT64_MIN and UINT64_MAX, which a writer can easily mishandle by going through the wrong numeric type. Wherever the writer differs, it has to be brought in line with the library; I still need to look at what it does today for each of these.

Instead of keeping a second hand-written golden file, I seed the "abi" field and a minimal "structs" entry, run the pass, and check three things: parsing the output gives back exactly the seeded values; the raw text equals the parsed document re-dumped with dump(2, ' ', false), so whitespace and escaping match the library precisely; and one literal substring confirms the expected control-character escapes and that DEL is written raw. The comparison against the re-dump is what pins the formatting down, since a parse round-trip alone would accept differently escaped text.